The hosts file has no way to name the host of the film board page, so the board can never be fetched from a configured address. The hosts file should accept that host, as host or host:port, alongside the site and API hosts. Leaving it unset should mean no board is fetched.

SiteHosts reads INI hosts files. It has a [sites] section with one key per label, [apis] for the shared search APIs A and B, and [markers] for the hosts two sites write into their markup. Later files win key by key. The application is gaining a film board, and it needs to learn that board's host from configuration, never from code. So I'll add a [board] section and keep its value in a new board_ member beside apiA_ and apiB_. A boardHost() accessor returns it by reference, and an empty value means no board. Unlike markerHost, it must not fall back to anything. I'm treating it like an API host because it is a single shared value, not something that varies per site label.

The parser presumably needs to accept the [board] key and record refusals in problems(). I still need to check how host:port is validated for the API entries. The value probably gets through AppConfig::boardHost, via site setup, to FilmBoard.

Tests should cover three things:
- a [board] value is read;
- a later file overrides an earlier one;
- a missing section leaves the value empty.